The typed command helpers for 3D modes (CmdRO3D, CmdRO3DChecked, CmdG3DM, CmdWO3D), colour reads, and segment commands always go through one hidden, process-wide link. Nothing at a call site says which connection a command runs on. That is awkward because the dialogs already receive the active CCommunicateManager in their link callbacks and then ignore it. Each of these commands should run on the connection the caller hands it, so the link in use is explicit in the code and tests can show which manager carries the traffic.

Right now a helper like CmdWO3D(address, mode) or ReadColorParameters(3) takes only the device address and its arguments. It reaches the link on its own, probably through globals such as GetAbstractCommandManager or GetCommandOnlySet. The input-config dialog shows the mismatch clearly. Its CallLink lambdas get a CCommunicateManager& and leave it unnamed, because the helper underneath uses some other route to the link. So the connection the dialog thinks it is using and the one the helper actually uses are tied together only by convention.

I'll make the manager the first parameter of each helper, so calls become CmdRO3D(link, address), CmdG3DM(link, address), CmdWO3D(link, address, mode) and CmdRO3DChecked(link, address). I could instead keep the free functions and add overloads, but then two routes to the link would exist side by side, and the hidden one would keep getting used. Switching every caller at once is cleaner. The dialog lambdas then name their link parameter and pass it on.

The tests in this file call GetCommunicateManager() and dereference it. Other suites do the same, with typed sets and function support now reached through the manager (TypedSets(), FunctionSupport(), TypedCore()) instead of separate globals. ClassifyReply can be called statically because it needs no instance.

Behaviour must not change. The 3D test should still pin the same results. Input 1 reads 0, input 8 reads 1, and input 2 gives nullopt from the checked read. G3DM for input 1 returns {4, 0, 1, 2, 3}. Writing mode 2 succeeds and reads back as 2, while writing mode 7 is refused and the mode stays 2. After Refuse faults are injected for RO3D, G3DM and WO3D, every call fails: reads give nullopt and the write gives false. The colour and segment tests should still check the exact frames sent. I still need to look for any other caller of the old signatures, since the compiler will flag those.